The monthly charge statistics tests compare exact column-width divisors, such as a vector of seven 11s or values like 12.833333333333334. These are display-layout numbers, so any layout tweak breaks tests about report contents. The tests should check only what the reports compute.

The two monthly charge statistics tests, by collector and by street, assert `report.divisors` with exact equality against hand-copied vectors. Some entries are non-round doubles, such as 12.833333333333334. These numbers only size columns on screen. They say nothing about which households are counted or what amounts are summed, and exact double equality on them is brittle. Other report tests make the same kind of assertion: the yearly ledger, the household monthly report, the yearly charge report, and a standalone `ColumnWidthDivisors` test for reading statistics. These need the same treatment, so the suite stays consistent.

I could loosen the comparison to a tolerance instead. That would still pin the layout, though, and layout is not what these tests are about. So I drop the `divisors` checks and keep the ones that matter: `columns`, `progress_steps`, and the filled rows. Those rows still cover the edge cases that count, such as the uncapped charge rate when three bills are paid on two readings. Whether the `divisors` field itself stays in the report is a separate question that still needs a look.